On a software renderer, the first frame of a new screen (the map after the title, the day after the map) stalls, sometimes badly, while the driver prepares drawing states for the first time. We want those stalls gone before the player leaves the title. We also want a way to measure the longest gap between ready frames, loading screens included, so stalls can be checked.

Today flipBackBuffer presents the frame if it differs from what is on screen, processes events, and then waits for the schedule when _frameTime is nonzero. A software renderer such as llvmpipe compiles a program the first time a draw uses each mix of texture shape (power-of-two sides or not), filter and blend. The first frame of a new screen therefore pays for all of its new mixes at once, plus the copy taken for the kept picture. Rather than preloading everything in one long frame, I'll have the draw list warm one state per frame with a draw that covers no pixel. That spreads the cost over idle frames, so everything is ready before the title is left. I'll skip it when _frameTime is 0, because a loading screen showing frames as fast as it can shouldn't absorb that work. forgetPicture resets the count, since a new context loses the programs.

To check the result, I'll record on the steady clock when each frame is ready, meaning either shown or found to match the screen. I'll keep the largest gap between two such points, and takeLongestFrame returns it and resets it to zero. The very first ready point only sets the start time, so there is no bogus gap from zero. A test should pin down three things: takeLongestFrame resets after each read, the warm-up stops once all states are done, and it starts again after forgetPicture.